In the Define Stress Complex dialog, Print Screen and Capture to Bitmap File both save the wrong part of the window. The saved image starts at the dialog's top-left corner, so the menu bar appears across the top, and the bottom rows of the drawing are missing. Users put these images in reports, so the capture should hold exactly the drawing: every pixel of it, starting at its top-left corner, with no menu bar. Print Screen should still write its temporary bitmap and open it, and Capture to Bitmap File should still write to the file the user chooses.

Right now the dialog's OnCaptureToBitmapFile and OnPrintScreen give the whole dialog (*this) to CaptureToBitmapFile and PrintScreen, together with m_nClientWidth and m_nClientHeight. The grab starts at the dialog's origin, which is above the menu bar. The drawing, though, sits in its own widget below the menu bar. So the grab picks up the menu bar at the top, and because its height is the client height, it stops short of the drawing's last rows by about the height of the menu bar.

The fix is to grab the drawing widget, m_pDrawing, at its own width() and height(). Those sizes are fixed and are what the paints draw on, so the grab matches the drawing exactly. I could patch just this dialog, adding the menu bar height as an offset. But m_pDrawing belongs to CSectionRunDlg, and the capture, print-screen and print-report handlers are not specific to this dialog. So I'll move the three handlers into CSectionRunDlg. The only thing that differs per dialog is the print-screen letter ('A' here), so it becomes a constructor argument that is stored in m_cPrintScreenLetter. While I'm moving it, the print-report notice gets `this` as its parent. After the move, the dialog no longer needs the CHowPrintReportDlg and PrintScreen includes.

The constructor signature of CSectionRunDlg changes, so every other subclass has to pass its own letter. Each one probably also has its own copies of these handlers, which may have the same offset problem. I still need to check them, and either remove them in favour of the base versions or check that they do the right thing.

The test should run both commands on the stress dialog, with m_sAppDataDir pointed at a temp folder and the MS Paint note set to NOSHOW. The save dialog gets a chosen path. The test then checks that the shell opened exactly the print-screen file, TemporaryFileA.bmp. Each written bitmap, converted to RGB888, must equal the grab of the drawing widget pixel for pixel. That catches both the menu bar at the top and any lost rows at the bottom.